Pressing on a guide and barely moving the mouse starts a guide move at once, unless the press lands near the font origin's row or column. A small jitter after a press on a guide should not start a move. Only a real move past the usual threshold should.

In SurfacePress, when a horizontal guide is hit, dragPoint_ becomes view.FontToPixelRounded(PointF{0.0, y}). Its y is the guide's row, but its x is wherever font x = 0 falls on screen, not where the user pressed. The vertical case has the same problem with y. The move handler starts a drag once the mouse is more than 3 pixels from DragPoint in either direction. So the unrelated coordinate is usually already far off, and the first mouse move starts a drag. I could use the raw press pixel, but the hit test probably tolerates presses a few pixels off the line. Snapping the guide's own axis to its rounded row or column keeps the drag anchored on the guide. Taking the press's coordinate on the other axis keeps the threshold meaningful.

So a horizontal hit gets Point{pixel.X, row}, and a vertical hit gets Point{column, pixel.Y}. The header comment on SurfacePress should say this. Whatever draws the drag feedback from DragPoint probably needs a check that it uses only the guide's axis. A test should press on a horizontal guide far from the origin column and check that DragPoint is the press x on the guide's row. It should also check that a move of 3 pixels or less starts no drag, and that a larger move does. A matching test should cover a vertical guide.